Before a large OBJ or FBX model is imported, the importer counts its triangles by scanning the whole file. For files of several gigabytes this scan takes a noticeable time. During it the editor's import progress shows nothing, and pressing cancel does nothing until the scan ends. The scan should report how far through the file it is, and it should stop promptly when the import is cancelled. The count it has reached by then is enough. Callers that have no progress to report to must keep working exactly as they do today.

Today `CheapTriangleCount` picks `CountObjTriangles` or `CountFbxTriangles` by extension. Both go through the template `ScanFile`, which reads the file in chunks of `kChunkBytes` plus an overlap and hands each chunk to a scan lambda. The lambda returns how many trailing bytes it wants to see again. Nothing in that loop knows about the import in progress, so a multi-gigabyte scan runs from start to finish with no fraction reported and no cancel honoured. The rest of the import already reports through `ImportProgress`: the reading phase's handler and the staged model's read-back both do. This scan is the one blind, uninterruptible stretch.

`ScanFile` is the single loop both formats share, so that is where the hook belongs. Putting it inside each lambda would mean doing it twice, once per format. I pass an `ImportProgress*` through `CheapTriangleCount` and the two counters into `ScanFile`. Before each read, the loop checks `Cancelled()` and returns if it is set, then calls `SetFraction` with bytes read so far over the file's size. One chunk takes a few milliseconds, so checking between chunks is fine-grained enough, and the per-byte work stays untouched. When cancelled, the counter returns whatever it has counted. The caller is already abandoning the import, so a partial number is harmless. The header comment should say so.

I take the size once, up front, with `std::filesystem::file_size` and an `error_code`, so a failure cannot throw. I still need to check what that call yields on error, because an unusable size would keep the fraction meaningless. An empty file gives size zero, and the `size > 0.0` guard reports 0 rather than dividing by zero. A file that grows while being read would push read/size past one, so I clamp with `std::min(..., 1.0)`. The fraction is set before each read, so it never exceeds one during the scan, and later phases move it on. There is a naming wrinkle: the loop body already has a local `size` for the bytes in the buffer. The outer `size` is still the one used at the `SetFraction` call, because the inner one is declared later in the block. It shadows, though, so I should watch for a warning or rename.

The parameter defaults to `nullptr` in the header, which forward-declares `ImportProgress`. Existing callers and tests that only want a count compile and behave as before, since a null progress skips both the cancel check and the fraction. The import path that runs the size check then has to pass its progress in. That call site still needs a look to confirm which phase it sets first, so the fraction lands in the right phase.

I considered a callback like the `MeshReadProgress` lambda used for the read-back. However, the callers here already hold an `ImportProgress`, and this scan needs nothing but its fraction and cancel, so passing the pointer is simpler.

Tests should pin down four things. With no progress, the OBJ and FBX counts are unchanged, including chunk-boundary cases. With a progress, the reported fractions stay in [0, 1] and never decrease. With a progress already cancelled, the scan returns at once with zero. A file large enough to span several chunks should show intermediate fractions before the count finishes.